Tests cannot reproduce a UI thread that a busy machine schedules late. Message waits in the Windows CE shim always start immediately, so timing-sensitive behaviour such as timers and deadlines under a lagging message loop goes untested. Tests need a way to simulate that lag.

Today MsgWaitForMultipleObjectsEx validates its arguments, computes a deadline from millis on steady_clock (or time_point::max for INFINITE), and then waits on the shared state. Nothing lets a test make the loop arrive late, so code that assumes prompt wakeups is never exercised against a slow thread. I want a process-wide knob that tests set once, so every wait first sleeps for a configured number of milliseconds, with 0 meaning no delay. It has to be a std::atomic<DWORD>, because the test thread sets it while UI threads read it. That is also why it cannot be thread_local like lastError.

I sleep before computing the deadline. That way the delay models the thread being scheduled late rather than eating into the caller's timeout, so timers can come due during the sleep. Failed calls return WAIT_FAILED before the delay. The header declares setWaitDelayForTesting next to the other test helpers. A test should set a delay and check that timers fire correctly and the wait still honours its own timeout. Each test also needs to reset the delay to 0 afterwards.